A board cell can show only one pencil mark today, drawn as a single small digit. Players who note candidates want several marks in one cell at once, so the cell should hold either a placed digit or any set of marks from 1 to 9. A lone mark should look as it does now. Several marks should each sit in a fixed place of a three-by-three arrangement, with 1 at top left, 9 at bottom right and 4 5 6 in the middle row, so they read at a glance. A placed digit always wins over marks. Hover, highlight, flash and pause must keep working as before.

Right now clsMyBtn keeps what it shows as a QString `text` plus a `pencil` bool, set through `setnm(i, pf)`. DrawNumber picks Arial 12 for pencil and Impact 24 bold otherwise, and it returns early when the text is "0". Look() builds the cache key from `text.front().unicode()` with the flags packed above it. So a cell can carry exactly one character, and the only pencil state is "this one digit is small". It cannot represent a set of candidates.

I could keep the string and build something like "159" for several marks. That is awkward, though. Each mark needs a fixed position, so the drawing code would have to parse the string again. Look() also keys on the first character only, so two different mark sets that start with the same digit would share a cached image. Instead I will store `digit` as an int and `marks` as a DigitSet, using the bit helpers from engine/Rules.h. One SetContent(digit, marks) call replaces setnm, and it clears the marks whenever the digit is nonzero, so a placed digit always wins. init sets the digit and zeroes the marks. In Look(), the digit fits in the low four bits and the nine mark bits go above it. Enabled, OnMove, Highlighted and the flash step shift down to sit just above the marks. While I am touching this, I will rename Ckframe to flashStep and make it a plain int. Callers then stop casting to int16_t.

Drawing splits in two. If the digit is 0 and there are no marks, nothing is drawn. A single mark keeps the current small-type look in the digit's spot. Two or more marks go through a new DrawMarks on a grid of three rows of three, with 1 at top left, using a small point size, fixed left and top insets and a fixed pitch. The Text() and Pencil() accessors give way to Digit() and Marks(). Whatever game-screen code calls setnm or reads the text still needs a look and an update. The same goes for code that used Pencil() to decide what a press means.

The edge cases are these. SetContent(8, DigitBit(3)) has to draw a plain 8, because the marks are discarded. A single mark has to line up with where an entered digit starts and be shorter than it. A cell showing marks stays Enabled. A new game has to clear both the flash and any marks.

In the cell tests, the pencil test becomes a layout test. One mark should be shorter than the entry, start within 3 pixels of its left edge and within 6 of its top, and leave the cell editable. Marks 1 and 9 together should reach from near the top-left corner, under 12 across and under 10 down from the cell origin, to past 46 on the right and the bottom. Marks 5 and 6 should start more than 12 pixels below that top, which proves they share the middle row. The flash, pause and shadow tests only need the new names: flashStep and SetContent(8, 0).